Bootstrap and replicate code currently take the standard 64-bit Mersenne Twister directly, and each estimator (the NI index, and the LRP/FWW/FWWuw alphas) keeps its own copy of the "draw genes with replacement and sum their precomputed terms" logic. We want one project random generator that every resampling path uses, and one shared way to resample and sum gene terms that each estimator reuses. Seeded runs must still reproduce exactly whether replicates run on one thread or many. Expected fixed-seed report numbers will change once, and that is accepted.

At the moment the bootstrap tests build a `std::mt19937_64` from a small seed and pass it to `bootstrap(source, target, mode, generator)` and to `runReplicates`. The callbacks given to `runReplicates` take a `std::mt19937_64&`. Elsewhere, `NImethods::replicateNI` and the LRP/FWW equivalent each have their own `IndexDraw` loop and their own `add` helper. The LRP/FWW module also has a private `Sums` array with an `alphaFromSums` inside an anonymous namespace. So the engine type runs all through the public signatures, and the resample-and-sum logic exists twice.

I am moving every resampling entry point to a single project `Generator` type, and the test file has to follow. The one alternative the current code suggests is to keep the standard engine and template over it. That would leave the engine in every signature, and the tests would still depend on standard distributions. The fused-replicate test and the benchmark currently draw counts with `std::poisson_distribution`. Those become `between1And(12) - 1` and `between1And(16) - 1`, which probably keeps the synthetic data independent of how a given standard library implements its distributions.

In this file the work is mechanical. Each `std::mt19937_64 generator(n)` becomes `Generator generator(n)` with the same seed. The `replicateSum` lambda and the cancellation callback take `Generator&`. One long `EXPECT_NEAR` loop gets split across two lines. What the tests check stays the same:
- every replicate row is a whole source row;
- a single gene gives the source back;
- with 4 genes over 20000 replicates, each row's draw count stays within 3% of the expected count;
- mode 2 resamples columns;
- a cancelled run stops after the current block.

The reproducibility test matters most. With the same seed (99), 250 replicates have to match between a gene count of 1 and a gene count of 1'000'000, which exercise the one-thread and many-thread paths. Whatever the new generator does to split or advance state per block has to keep that equality.

Other files change along with this. NI and LRP/FWW now expose `indexFromSums` and `alphaFromSums`, which take a `GeneTerms` sum, and their replicate lambdas become `indexFromSums(resampledSums(terms, g))` and `alphaFromSums(code, resampledSums(terms, g))`. `termsOf` in LRP/FWW now takes the code, so the fused test builds its terms inside the per-code loop. The header for `bootstrap` still needs a check that nothing else constructs the old engine.

Because the random stream changes, the fixed-seed LRP/FWW report changes too. SE goes from 0.18497 to 0.1909 and the lower CI bound from -0.075 to -0.09375. The alpha of 0.26339 and the upper bound of 0.64815 stay as they are. I update that expectation on purpose rather than treat it as a regression. The fused-versus-copied test still has to show that, for seeds 1 to 20 and every code, the fused replicate equals `calculateAlpha` on a copied bootstrap. That test pins the shared resampler to the same draws `bootstrap` makes.